A few capture tests pin details that are not part of the behaviour we want to promise. One checks that every frame's clock reading is its exact whole millisecond from the show's start. Another hard-codes a 573-second show length into the whole-show frame count. Elsewhere, the audio contract test expects particular spectrum request values to be refused. These tests make harmless changes look like breakage, so the suite should keep checking the real contract and drop these over-specific checks.

Today the capture tests include CaptureClock.ReadsEachFramesWholeMillisecondFromTheShowsStart. It runs each entry of frameRates over a fixed list of frames plus 200 random ones from a seeded std::mt19937_64. For each frame it asserts isMomentOf(clockMomentOf(n, fps), n, fps), which ties the clock to one exact rounding of n·1000/fps. CapturePlan.TheWholeShowIsItsFramesBeforeTheEnd builds a plan from default CaptureArguments at fps 1, 30, 60 and 144. It expects firstFrame 0 and frameCount 573 × fps, so the show's length is baked into the test. Both fix choices rather than outcomes. StandsAtEachFrameUntilItIsPresented and TakesTheFramesWhoseMomentsFallInTheSpan already cover the clock and plan behaviour that matters, so I drop these two instead of loosening their bounds. I also drop the prose comment above CaptureSound.SilenceFollowsTheFramesWithoutGapOrOverlap, because the test's name already states what it checks. The matching audio contract change removes the expectations that 0x80000000 and 512 are refused as parameter errors. The handle and not-available refusals stay.

Afterwards I need to check what is left unused. isMomentOf may now lose its last caller, or it may still be used by the span test. The random header may have no users left. sampleRate and frameRates need the same look, though CaptureSound still iterates frameRates. The remaining tests should keep pinning the contract: frames are presented in order, plans cover the requested span, and silence has no gaps.